When the receiver reports a fix interval that matches no whole rate but is faster than 1 Hz, such as 400 ms (2.5 Hz), the rate box does not show it as its true rate. Setting the rate again does not send back the interval the receiver gave, and the bandwidth estimate is based on a whole rate instead of the real one. Any interval without a whole rate should be shown as its own rate, sent back unchanged, and used in the load estimate, as already happens below 1 Hz.

Right now `ShowFixRate` keeps the interval only when `FixIntervalMs > 1000`. Only in that case does `ShownSlowFixInterval` return it, so `BtnSetFixRateClick`, `BtnFlashSetClick` and `UpdateBandwidthEstimate` treat the rate as fractional only below 1 Hz. An interval like 400 ms goes down the whole-rate paths instead. Set then rebuilds the interval as 1000 divided by a typed whole rate, and the estimate uses `wholeHz`. The real limit is not "slower than 1 Hz" but "no whole rate gives this interval". So I will test for exactly that: a positive interval whose `RateText` differs from the integer 1000/ms. Slow intervals like 2000 ms still pass this test because 1000/2000 is 0.

The old name no longer fits, so I am renaming the member, the accessor and their comments to "fractional". In `UpdateBandwidthEstimate` that is only a rename. With an interval shown, hz is still 1000 divided by it, and the combo is parsed only when none is shown. A test should send a 400 ms reply, expect a 2.5 Hz reading with its load, and check that Set sends `$PQVU220,400`.